Timing assertions in several tests use fixed wall-clock limits, such as 15 seconds for checking thousands of self-references or 5 seconds for parsing. These fail spuriously on slow or heavily loaded machines, or under sanitizers. The limits should be able to stretch with the environment while still catching real slowdowns.

Today the fixture test that checks thousands of self-references in one file times the check and asserts `seconds` is below a hard-coded 15.0. Its message says the work is meant to take well under 5 seconds and that the bound leaves room for a busy machine. The same pattern appears in other tests: compilation info and precompiled headers use 5.0, and the resource duplicate search compares a chrono duration against one second. A single fixed constant cannot fit every build and host, so these checks become flaky wherever things run slower.

I want one shared helper, `XATimeBound`, in the core time-bound test support header. Each test passes its nominal limit to it and gets back the effective bound. Keeping the nominal number at each call site preserves intent and lets the scaling be tuned in one place. That is better than editing each literal or deleting the checks. Here I include the header and wrap 15.0, and move the message onto its own line. The resource test has to convert its duration to double seconds so it fits the same helper. How the bound is scaled still needs a look in the helper itself. By default it should return the nominal value, so the tests are unchanged on ordinary runs.